The program editor keeps only one undo copy. After one undo, the Undo command greys out, and the edit before that cannot be reached. Nothing can be redone either, so an edit undone by mistake is gone. Users want to step back through several edits and forward again with Redo. Both commands should be enabled only when a step actually exists.

Today DrivingProgram exposes undoRecords and undoCount as public window-thread fields. SaveUndo copies the records and count into them inside program_.Edit. UndoEdit copies them back and sets undoCount to -1, so there is only ever a single level of undo. The cause is the storage itself: one snapshot, with -1 as the "none" marker. I want the history to live in an EditHistory held privately by the program. RecordUndoStep records the state an operation starts from, and UndoStep and RedoStep swap records_ and count_ under mutex_ so the driving thread never sees a half-restored chain. Both steps share one ApplyStep that takes a member pointer, which avoids duplicating the locking. The ProgramRecords alias probably moves into the EditHistory header.

The editor then queries CanUndo and CanRedo rather than testing the -1 marker, and it handles a new ID_REDO command. Tests that read undoRecords or undoCount switch to UndoTarget and UndoDepth. A cancelled insertion dialog must leave the depth unchanged, because a step only counts once the flowchart changes. Two undos in a row must remove the last two insertions.